Saving rewrites every data file even when nothing in it has changed, so an unchanged file gets replaced for no reason. We want a save to skip a file that still holds exactly what was loaded, but only when that file has not been touched on disk since it was read.

Today OsFile::OpenRead keeps only the file's length, which it takes from fstat through RegularFileSize. After loading, nothing says which file was read or what state it was in. SaveOne therefore either writes the collection through SaveFile or applies the keepOnSave logic. To skip a write safely I need two facts. The collection must still hold the file as read, which HoldsFileAsRead appears to answer. The path must also still name that same untouched file. Comparing contents would mean reading the file again, so instead I record an identity at open time: device, inode, size, and mtime and ctime in nanoseconds. On Windows I use the volume serial, the file index, the size, the last-write time, and the creation time, since Windows has no change time. I compare that with the identity the path names now. Defaulting operator== keeps the comparison exact.

The header needs a FileIdentity struct, an IdentityOf function for paths, and an Identity accessor on OsFile that the load result copies. RegularFile fills the identity in place of the bare size. The tests should cover four cases. An untouched load writes nothing. A change that is made and then undone still writes the file. A file replaced with identical bytes through a rename is written, because the inode differs. A file rewritten in place is written, because ctime or mtime moves.